Extracting archives is slower than it should be when an archive holds many small entries. Every extraction thread re-reads and re-parses the whole archive directory through libzip before it stages anything, and for a small archive that setup costs more than writing the entries does. The common compression methods should be extracted with no per-thread directory parse, while the rarer methods keep working exactly as before. The result must not change: the same bytes, the same size and checksum failures, the same durable flushing, and each staged file still gets its modification time.

Today `work` starts each thread by opening the archive file, wrapping it in a `ReadSource`, and opening a libzip archive over it. That parses the central directory, and then `checkEntryCount` runs. Only after that does the thread take files from `shared.order`. For each file, `inflateOne` stats the entry, opens it, creates the staged file, and copies the data in one of two ways: `copyDecoded` for raw-decoded methods or `copyEntry` over `zip_fread`. It then flushes when `durable` is set, sets the mtime from `stat` when `ZIP_STAT_MTIME` is valid, and closes. The fixed cost is paid once per thread, however little that thread ends up extracting.

The cause is that libzip is the only way any thread reads the archive. For methods we can decode from the planned offsets ourselves, we don't need libzip's directory at all. My plan is to give each thread an object that owns its archive handle and buffer. Stored and deflated entries, or whatever `readDirectly` accepts, go through a direct copier that reads from that handle. libzip is opened lazily, only on the first entry that needs it. Once opened, the `ReadSource` and `Archive` stay open for the rest of that thread's entries. `Archive` is declared after `source_` so that it is destroyed first, because it reads through the source. The lazy open opens its own second handle, since `ReadSource` takes ownership of the one it is given. `checkEntryCount` moves into the lazy open as well. A thread that only copies directly then relies on the planning step having validated the directory, which I should confirm.

The per-file bookkeeping stays in one place, in the new `stage`: create the staged file, copy, flush when durable, set the mtime, close, and report a close failure only if nothing failed earlier. `inflateOne` shrinks to `copyThroughLibzip` and takes an already open staged handle. The direct path has no `zip_stat_t`, so the mtime has to come from the planned file via `modifiedTimeOf`. That is a change: the time is now always set, where before it was set only when libzip reported one. I need to check that the planned DOS time converts to the same value libzip gave.

Passing a raw first pointer plus a nullable second pointer into `BlockWriter` is clumsy, and it forced `work` to allocate the second buffer on first need. I'd rather pass a small buffers value: the first buffer, its capacity, and a pipelined flag set when `file.size >= pipelineSize`. `BlockWriter` then probably owns whatever second buffer it needs. Both copy paths also need a CRC, so I move the CRC computation out of the decoding sink in `copyDecoded` and into `BlockWriter`, which `copyDecoded` then queries. The direct copier can probably check against the same value. Every `BlockWriter` constructor call must be updated to the new signature.

For errors: if the thread's own handle fails to open, that is still `EZIP_E_OPEN` before any work starts. If the lazy libzip open fails, it returns `EZIP_E_OPEN` or `EZIP_E_STRUCTURE`, or the entry-count code, from `stage` for that file, and `shared.fail` stops the others as before. A thread that hits no libzip-method entries never parses the directory.

Tests should cover:
- an archive of many small stored and deflated entries, checking the bytes, the sizes, and that each staged file has the planned mtime;
- a mix with a method that needs libzip, including the same thread staging several such entries after direct ones;
- entries on both sides of `pipelineSize`;
- a corrupted CRC and a wrong declared size on the direct path, which must still give `EZIP_E_DATA` and `EZIP_E_SIZE`;
- a durable run, so the flush still happens.